The receiver's band scope has no page of its own in the main window, so users can't run a sweep or see the spectrum and its waterfall from the application. We want a Band Scope page under the receiver pages, placed before Greyline, so the scope is usable.

In setUpFeatures the main window builds its pages one after another. The settings page gets the listening location panel, whose locationChanged signal is wired to PropagationTab::rebuildReport, and then GreyPanel::addPage registers the Greyline page. There is already a page layout looked up by name through pageLayout, and "RxBandScope" seems to be one of those slots, but nothing fills it. The scope widget, BandScopeTab, lives in its own file. I construct it with the main window and add it to pageLayout(QStringLiteral("RxBandScope")). That keeps it the same as how other pages get their content, rather than building a separate tab by hand. Ownership goes to the window.

Other parts depend on this wiring. The screenshot tour looks up "RxBandScope", the "bandScopeRun" button and the "bandScopeViews" tabs by object name, so those names have to line up. The receiver panel test expects a band scope service session not to be shown as a connection. I also need the bandscopetab.h include.